When a model build references several documents on a remote server that never answers, each of those documents waits out its own full time-out, so one stalled server can hold a build up for many multiples of the time-out. After one request to a server has timed out, the build should stop waiting on that server: its other documents should fail straight away, with a message saying the server timed out earlier in this load. Servers on another scheme or port, and later builds, should still be asked normally.

Today RetainingRetriever caches each retrieved document, and each failure, by the full URI text. A retry of the same URI is therefore free, but a second document on the same stalled server goes to the inner retriever and waits the whole time-out again. The retrieval error also gives no reliable way to tell a time-out from other HTTP failures, because RetrieveErrorKind::Http covers both. So the referencing side needs a separate TimedOut kind, which retrieve_http sets when the GET reports timed_out. It also needs a timeout that can be configured, so a test can use something short like 500ms.

In the retaining retriever I will key stalled servers on "scheme://host:port", taken from the authority with the user-info dropped through http::split_user_info. That way credentials in the URI do not escape the block, while another port or https stays a separate server. URIs without an authority are never blocked. The check runs under the mutex, after the exact-URI cache lookup, and the host is recorded once the inner retrieval comes back with TimedOut. I will not cache a host's blocked state as a document entry, so the time-out message stays distinct and names the URI without its fragment. The set belongs to each RetainingRetriever, which makes a new build ask again. Tests should check the call counts, the exact message, the port, scheme and credentials cases, and that a real stalled loopback server costs about one time-out.